Playback limits can only be set by poking the player's context after it is built, and by then the first frame has already been played. The per-frame draw budget is fixed and cannot be tuned either. Embedders need to set work, instance and draw caps up front, so that a hostile or huge movie is bounded from its very first frame.

Today the TMoviePlayer constructor takes only the movie. It builds the root TTimelineInstance right away using ctx_, so whatever WorkLimit or MaxInstances the caller writes into Context() afterwards misses that first build. The render command does exactly this with kWorkLimit. Render also uses a default-constructed TDrawBudget, so the draw cap cannot be changed from outside. The fix is to pass a limits value into the constructor and copy Work and Instances into ctx_ before the early return for a null movie and before root_ is created. The parameter is defaulted so existing callers still compile. MaxDraws goes in TStageOptions, because it is a per-render setting like AntiAlias. Render then builds its budget from options.MaxDraws.

The render command should switch to the new constructor. Elsewhere, MakeSprite starts spending work and mask groups use up draw budget, so the defaults matter. A test should pin down three things. A tiny Work limit stops sprite creation on the first frame. A low Instances value caps live sprites from the start. MaxDraws bounds how many characters are drawn in a single Render.